IsXmlUtf8 is slow on documents that are mostly non-Latin text, such as Cyrillic. Its fast path only speeds through plain ASCII. Every two-byte UTF-8 character falls back to the general per-byte handling. Checking Cyrillic-heavy parts should be about as cheap as checking ASCII ones. Long ASCII runs should also be scanned faster than they are now.

Right now IsXmlUtf8 checks eight bytes at a time. A word passes when no byte has its high bit set and no byte is below 0x20, tested as two separate masks against kHigh. Any other byte drops to the general per-byte path. That is fine for Latin text. In Cyrillic, though, nearly every character is a two-byte sequence, so the general path runs for almost the whole part. I'll fold the word test into a single expression, (word | (word - kSpaces)) & kHigh, inside a small lambda. I'll also unroll it to 32 bytes while at least that many remain, then go back to 8-byte steps.

Before the general path, I'll add a shortcut for a lead byte from 0xC2 to 0xDF followed by a continuation byte. That covers U+0080 to U+07FF, and XML allows all of it, so nothing more needs checking. Starting at 0xC2 leaves the overlong forms 0xC0 and 0xC1 to the general path, which presumably rejects them; that still needs a look. The check end - p >= 2 keeps a truncated lead byte at the end going through the general path too. Tests should cover Cyrillic text, 0xC0/0xC1 leads, a lead byte alone at the end, bad continuation bytes, and control characters at every offset within a 32-byte block.